Buttons, windows and collections can be taken out of the toolkit while a callback or input handler is still running, so a removed object may stay in memory until the entry point returns. A button removed this way still looks live. When it is finally destroyed, its cleanup can purge queued messages that belong to a newer button now using the same ids. Removed buttons, and buttons of removed windows or collections, should be recognised as gone and left out of that cleanup.

Today the button destructor calls RemoveAnyQueuedMessagesForButton whenever the MWin is on and the window still has a collection. That made sense when deletion was immediate. Now removal is deferred through MWin::Discard, and RemoveAllButtons hands groups to it instead of deleting them. By the time the destructor runs, the button's message was already dropped when it was removed. Its window and collection ids may by then match a newer button, so the purge can eat that button's messages.

I give the button a removed flag, reset in ResetVars, and a MarkRemoved that also clears m_active, m_pressed and m_dragging, so a zombie never acts as pressed or focused. IsGone is true if the button itself is removed or its window reports IsGone, and the window also checks its collection. One query therefore covers all three levels, and I don't have to chase parents everywhere. The destructor skips the purge when IsGone is true. HandleKeyDown also checks IsGone after its callback, alongside the IsValid check.

Tests should cover three cases. Removing a button, adding a new one with the same ids, then destroying the old one must leave the new button's queued message in place. A button whose window was removed must also count as gone. A button that was never removed must still have its messages purged on destruction.